The tests that check the fast Howell search against the literal search sweep every number of tables from 3 to 24 and every number of rounds from tables to 2·tables−1. Under the sanitized build this sweep is roughly ten times slower and takes too long to run. We still want the sanitizers to exercise the memory of both searches at every table count. The test should cover the cases where the stores are pushed to their edges and keep the full sweep in optimised builds.

Today compareSearches loops over every table count from first to last. For each one it tries every rounds value from tables through 2 * tables - 1, runs searchHowellStd with HowellMethod::Fast, and compares the result with the literal search wherever the literal one answers. The two TEST cases then assert exact totals: compared equal to 273 - 24 with sound greater than 228 for 3 to 23 tables, and compared equal to 24 - 4 with sound equal to 22 for 24 tables. The cost is the full grid of searches. Sanitized builds are about ten times slower, so this grid dominates their run time.

I want the sanitized build to keep every table count and to thin only the rounds. Dropping the largest table counts would lose exactly the cases where the stores grow largest, so I keep tables intact. I'll choose the rounds by a compile-time switch on TAVOLARIO_SANITIZED, which the build probably defines for sanitizer configurations; I still need to check that in the build files. The flag feeds a constant kEveryRound. A small predicate sweeps(tables, rounds) accepts everything when kEveryRound is true. Otherwise it accepts only the fewest rounds (tables), the middle ((3 * tables - 1) / 2) and the most (2 * tables - 1). The fewest and most are where the stores are used at their edges. The middle gives one interior case. Skipping happens before SCOPED_TRACE, so skipped cases do no work.

The exact count assertions only hold for the full sweep. When kEveryRound is false, both tests have to return early after compareSearches, the same way they already do on a fatal failure. The per-case comparisons inside compareSearches still run and still fail the test on any mismatch. In optimised builds nothing changes: every pair is visited and the totals are checked as before. Even for the smallest tables the middle value never coincides with an end.